Every place that builds a painter request writes its own small builder for it. The third-party rules have a private helper, the class-table rules have an identical copy, the discovery code has yet another that only sets the kind, and the tests assign Kind, Mode and ColourFlag by hand. All of these have to agree on the defaults: mode 0 and no colour flag. I want a single shared way to make a request from a kind, an optional mode and an optional colour flag, used by the rules and the tests alike. Then expected and actual decisions are always built the same way, and the decisions the rules make do not change.

In this file an anonymous-namespace helper, Painter(kind, mode = 0, colourFlag = false), builds a TPainterRequest by setting Kind, Mode and ColourFlag. Group uses it for the child painter, choosing between ObjImage with the glyph kind and the colour flag, or the plain item kind. Group also uses it for the GroupBox painter. DecideSkin3rdKind calls it in almost every branch: ComBox, Edit, Box with the colour flag, Scrollbar with mode 1, AdvPage with mode 4 and the colour flag, and so on. The class-table rules file has a copy of the same helper, word for word. The discovery code has a narrower Request(kind). The test helpers Paints and EachChild fill in the three fields one by one.

Nothing is broken yet, but there are four copies of one idea. If one copy ever picks up a different default, or a new field on TPainterRequest is set in one place and not the others, a rules table and the test that checks it could quietly disagree. The tests compare whole decisions with the defaulted operator==, so the expected requests should be built the same way the rules build them.

I will put one inline free function next to TPainterRequest in its header, with the same signature and defaults as today's helper, and give it a name apart from the decision's Painter member. Then d.Painter = PainterOf(...) reads clearly and does not clash with the local copies while they are being removed. A constructor on TPainterRequest would be the other obvious choice. But the struct is a plain aggregate with a defaulted comparison, and other fields such as GlyphProperty are set after it is built. A constructor would take away aggregate initialisation wherever that is used. A free function leaves the struct alone.

In this file the work is mechanical: drop the local helper and call the shared one everywhere it was used. I need to keep every argument the same. That means mode 1 for singlescrollbar, 4 with the colour flag for advpagecontrol, the colour flag for panel and groupbox, and Group's choice between ObjImage with glyphKind and the plain item kind. The pngbitbtn branch still sets GlyphProperty to "PngImage" after building the request, so it must still assign after the call. The bitbtn branch keeps its MenuButton or BitButton choice for a tcxbutton with the drop-down kind. Unknown kinds and "nil" still yield an empty decision. This file needs the header that declares TPainterRequest, which it probably already reaches, since it uses the type.

Outside this file, the class-table rules drop their copy and use the shared function in Paint and for the radio group's child painter. Discovery's Request can go, and whatever called it should call the shared function with just a kind. The test helpers Paints and EachChild should assign the whole request through it rather than field by field. The tests will then need the header that declares it.

For tests, the existing decision tables for this file and for the class table should pass unchanged, because behaviour should not move at all. That is the main thing to confirm. It is also worth pinning that a request built from only a kind has mode 0 and no colour flag, and that a fully specified one compares equal to a request whose fields were set by hand. Then any later change to the defaults shows up as a direct failure, not as a puzzling mismatch deep in a table.